Each of the six plotted quantities (RES, M1, R, TD, TH, ZP) is identified in several unrelated ways: bare integer indices in the plot choices, a separate enum for sections, two hand-written name tables, and a 1-based caption switch whose numbering differs again. Keeping these in step is error-prone, and an unrecognised parameter name can index past the end of the choice arrays. I want one shared notion of a quantity, used everywhere, with the sheet and CLI output unchanged.

Right now `composeSheet` makes six separate `fillCurve` calls, indexing `choices.symbols` with `plotparam` integers. The export command turns `--params` names into indices through `parameterIndex`, a local name table. For a name it doesn't know, that returns the table's size, which is one past the end of `ticked`. The section command keeps its own `SectionParameter` enum and its own name list. On top of that, `leftAxisCaption` uses a 1-based numbering in which 4 is Th and 5 is TD, the reverse of the RES, M1, R, TD, TH, ZP order the choices use. Four encodings of one idea is where the bugs come from.

I'll use a single `Quantity` type for all of it. The choice arrays become indexable by it, `quantityNamed` replaces both name tables, and `quantityCode` supplies the captions. `SheetState` gains `curve(Quantity)`, so `composeSheet` can loop over quantities instead of repeating itself. The loop keeps the station record's order, Res, M1, R, TH, TD, ZP, which differs from the choice order. Only Res goes on the left axis.

The left axis only ever shows resistivity, so I'm dropping `leftAxisCaption` and its test, and the title becomes resistivity's code. The loading code, the IP enable/disable helper, the plot control window tests and the section request all move from `plotparam` and `SectionParameter` to `Quantity`. The export path should probably get its params already parsed as quantities, but that parsing still needs a look. In the composer test, symbols can be set with a single aggregate in choice order. The test should still pin each curve to its own values and symbol, so a mix-up between TD and TH shows up.